There is no way today to hand someone a recorded demo as a single link. A demo is a script file, plus a snapshot file when it continues a kept game, and the web page cannot take either. I want `wirekeep --share DEMO` to print a link that opens the page and plays that demo. The link must carry the snapshot when the demo goes on from one, taken from DEMO.wks or from the `--continue` file. `--share-base` sets the page's address. `--playback` should also accept such a link. Sharing should print the link, report its size and exit without starting the game.

Right now I_ReadSettings walks argv and records `--config`, `--record`, `--playback`, `--new` and `--continue`. It rejects the bad pairs through BadUsage and then calls ReadSettingsAtStart. Nothing in it turns a demo into something the page can open. The encoding itself belongs in a shared module, since the replay tool needs the same thing. Here I only have to wire the option in: parse `--share DEMO` and `--share-base URL`, and hand off to ShareDemo from that module with the demo path, i_continuearg and the base. The base falls back to DEFAULTSHAREBASE.

The order matters. Share has to run after the whole argument loop, because `--continue` may come after `--share` and i_continuearg has to be set first. It also has to run before ReadSettingsAtStart, so that sharing never reads the settings file, never warns about it and never writes it. Sharing is a one-shot tool and should not touch the player's state. That is why it is a `[[noreturn]]` function that exits on its own, and not a flag the game checks later.

I want the output to be pipeable. The link goes alone on stdout, followed by a flush. On stderr I print its total size and the count of bytes after the '#', because that fragment is the part that carries the demo and the one most likely to hit length limits. The exit status is 0 on success. It is 2 when ShareDemo returns a reason, and that reason is passed through I_Printable because it may contain a file name. It is also 2 when stdout shows an error after the flush, so a full pipe is not mistaken for success.

There are a few edge cases. `--share-base` without `--share` is a usage error and should not be silently ignored. If ShareDemo ever produced a link with no '#', the size arithmetic would wrap round to the whole link's size. It probably always puts one in, but that needs a look. I am not adding conflict checks against `--record` or `--playback` here, because Share exits before either matters. The replay tool is stricter and refuses any play options next to `--share`. The usage text has to describe both options, including where the snapshot comes from and the default page address. It also has to say that `--playback FILE` may now be a link.

Other pieces go with this: IsLink and ReadLink in the playback setup, the page reading a link as its playback path, and the replay tool's own `--share`. Tests should check that stdout holds exactly one line with the link and that the sizes appear on stderr. They should check exit 2 with the reason for a missing demo or snapshot, and that `--continue` is used over DEMO.wks. They should check the BadUsage message for a lone `--share-base`. Finally, a round trip should confirm that `--playback <link>` replays the same game as the original demo and snapshot files.